The classic palette dialog carries its own copy of the palette behaviour: building the expression/value list from the saved formats, copying the selected value to the clipboard, and editing the row list through the palette editor and saving it back to settings. The app palette pane does the same work, and the two main frames likewise each handle command-line files, struct-pane writes and script slots themselves. Because the code is duplicated, a fix in one place can miss the other. I want the classic dialog to act exactly like the pane from a single shared implementation, with no change in what users see.

Right now `CDlgViewPalette::FillRows` does everything itself. It stores the formats and returns early if the list control has no window. It parses the formats into `palette_row`s only when there are formats and a view, and evaluates them against `m_view->PaletteSource()` when the view has a window. If the row texts match what the list already holds, it only rewrites the value column where a value changed. Otherwise it rebuilds the table and autosizes both columns. `OnCopy` copies column 1 only when exactly one item is selected. `OnEditRows` opens `CDlgDovraPalette` with the title as the first row followed by the formats, and keeps the first cell of each non-empty row. It then refills the list and writes the comma-joined formats to the "Palette" settings key.

This is the same job the palette pane does, so I want the dialog to call shared helpers next to the pane code, which it already includes. `FillRows` keeps storing `m_formats` and its own `m_hWnd` guard, then hands the list, formats and view to a fill helper. `OnCopy` becomes a single call. `OnEditRows` passes a copy of `m_formats` and refills only when the helper reports the user accepted. The other choice is to have the dialog own a pane object, but that would drag the pane's window handling into a modal dialog. Sharing free functions that take the list control is lighter. Once this code moves out, the dialog no longer needs the palette-row, palette-dialog, string, win32 and settings includes.

The helpers must keep every edge case. With a null view or empty formats the list should end up empty. Evaluation is skipped when the view has no window. The in-place update path must stay, so that a refresh does not lose the selection or scroll position. Copy must do nothing unless exactly one item is selected. The edit helper probably now does the null-prompt check itself, since the caller only checks `m_view`; I need to confirm that. It also has to save the "Palette" setting itself on OK, because the dialog no longer does. The title row must be treated exactly as before, and cancelling must leave both the formats and the setting untouched.

The main frames get the same treatment through frame-level helpers for command-line opening, struct-block writes and script slots, so both frames behave the same. Tests should pin down a few things. Matching texts update only column 1. A changed row count rebuilds the list. Copy is a no-op with zero or several selections. After accepting an edit, the persisted string equals the joined formats, and a cancelled edit changes nothing.